When the kit's resources are missing or wrong, for example a framework folder without the Tolvarenzo storyboard or one whose scenes are of another class, asking for a liveness check shows nothing and tells the host nothing. The host waits for a result that never arrives. The host should hear at once that the check failed, with the image-loading error and a console line naming the screen that could not load. Once the resources are back, the check screen should appear normally.

The liveness-check entry probably loads its screen the way the document camera did until now. It looks up the "Tolvarenzo" storyboard in `Bundle::framework()`, instantiates the scene, and simply returns if either step yields nothing. That return is silent. The host gets no delegate callback and nothing goes to the console, so a host that sits waiting for the check hangs. The document camera path is being moved onto `loadKitScene<NewCameraViewController>` and now reports `didFinishWithError(imageLoadingError)`. The liveness path should do the same. It should load `LivenessCheckViewController` through that shared helper, and when that fails, report a page error carrying `TolvarenzoError::imageLoadingError` through the delegate before returning. I'd rather reuse the helper than repeat the storyboard lookup. The helper probably also writes the "Error: cannot load the screen … of the storyboard Tolvarenzo in <folder>" line, so both entries word it the same way. That still needs a look when I wire it in.

Two failure modes matter. In one the folder lacks the storyboard (`capture-host`). In the other the storyboard exists but the scene has a different class (`other-scenes`), so the cast fails. Both must end in exactly one error event and one console line, and nothing may be presented on the root.

The test switches `Bundle::setFramework` across both test-data folders. For each folder it installs a fresh `HostRecorder` as delegate, runs `checkLiveness` with a smile challenge, and drains the main run loop. It then checks that the only event is the page error, that the console holds the expected single line, and that no presented controller exists. Finally it restores `TOLVARENZO_BUILD_RESOURCES_DIR` and checks that a `LivenessCheckViewController` is presented again, so that a failure leaves no stale state behind.